The loader round-trip test expects every file's end address and length to be start plus the full size. That does not hold for chained-block loaders, whose end is known only from the trigger after the last block. The test should also cover a chained file cut short.

Today the round-trip test in loader_roundtrip checks f.end_address against start + size and f.length against size for every row and every trip. For a loader whose blocks form a chain, fields_of now takes the length from the trigger, through chain_length. When no trigger was read, it falls back to the bytes actually read of the data block. A chained file that the test cuts short therefore never reaches its trigger, so its length is whatever was read, not the full size.

I compute the expected length once and use it for both assertions. It is size / 2 when row.chain.chained holds and c.what is trip::cut, and size otherwise. This assumes that a cut trip stops the tape after half the payload, which I should confirm against how the test builds cut cases. The end address stays start + length, truncated to 16 bits. Non-chained rows and whole chained rows keep the full size. The test should pin down both of these cases and the cut chained case.